When files are moved into the pool, the progress, processed count, moved count and moved size can still be stale after moveInPool returns. The counts do not yet reflect the last results. The final figures should be correct as soon as the move finishes, so that reports and the UI show the real totals.

Today CFileDelImplement::moveInPool waits for the move manager, logs each failure, and then returns m_pMoveManager->results(). Its own m_iProgress, m_iProcCount, m_iFileCount and m_i64FileSize are updated only through the queued signalProgressInfo. If the thread running moveInPool is the one those signals are queued to, the final emissions wait in its event loop. They are delivered only after the function returns, so anything that reads the members right away sees old numbers. Pumping the event loop inside moveInPool could fix that, but it risks reentrancy and ordering surprises.

I would rather have the manager expose a figures() snapshot, taken under its mutex, of the same values it last sent. I copy that snapshot into the members before returning. The queued signals still arrive later with those same final values, so they should be harmless, but whether any earlier, stale emission could land afterwards and overwrite the totals still needs a look. The counts come back as qint64 and get narrowed to int for m_iProcCount and m_iFileCount, matching the existing members. A test should run moveInPool from the receiving thread and check that the four members equal the final totals as soon as the call returns.